The data path's answer queue ("DPC_RspQ") is shared by every caller that asks "DPC_TASK" to start or end a transfer, and nothing keeps those callers apart. When two of them overlap, for example the console and the plot's data task, or a stop issued while a start is still waiting, the second caller flushes the queue and can throw away the first caller's answer, or pick it up as its own. Each caller should get the answer to its own request. A caller that arrives while another is waiting should wait its turn.

Today DPC_TransferStart and DPC_TransferEnd repeat the same steps. Each flushes g_dpc_objects.rsp_queue, takes a message with MSG_Request, fills it with MSG_CmdSetup, sends it to cmd_queue, releases the message if the send fails, and otherwise waits in DPCCORE_AnswerWait. The flush exists to drop stale answers. Nothing stops a second caller from running that flush while a first caller is still waiting. The first caller's answer can then be lost, or the two waits can cross, so each caller takes the other's result, including the swath total that a start returns.

The root cause is that the response queue is used as if it had a single owner, but it has several. I want the whole span from the flush to the received answer to be exclusive. I will add a binary semaphore, rsp_semaphore, to DpcObjects and create it in DPC_Initialize as "DPC_RspS" with an initial count of 1 and NU_FIFO. FIFO order means waiting callers are served in the order they arrived. Callers obtain it with NU_SUSPEND, so a caller blocks until it is its turn rather than failing. If the obtain does not succeed, the request returns MSG_ERR_RESPONSE_TIMEOUT and sends nothing. Under the lock, the flush only removes leftovers and can no longer remove another caller's live answer.

I could add obtain and release calls to both functions. That would double the early-return paths, and any one of them could skip the release. Instead I will move the shared sequence into one helper in an anonymous namespace, DPCCORE_Request. It takes a setup callable for the MSG_CmdSetup call, which is the only step that differs, and a value pointer for the answer. Every path ends at a single release: a failed MSG_Request, a failed MSG_Send (which still releases the message), and a completed AnswerWait. Start's setup lambda captures its arguments by reference. That is fine because it runs before the helper returns. End passes nullptr for the value, as it does now. Start still writes swath_total only when the code is 0.

A separate response queue for each caller would also fix the problem, but it would change how "DPC_TASK" addresses answers, which is a much larger change. The other request functions, starting with DPC_MemoryTestStart, probably follow the same pattern on the same queue. They still need a look, and they should move onto the helper if they do.

Tests should show the following. A second request made while a first is waiting blocks until the first answer arrives, and each caller gets its own code and value. A stop sent during a start does not take the start's swath total. The semaphore is given back after a MSG_Request failure and after a MSG_Send failure, so that a later request still goes through. The plot sequence tests should also still end with the data path idle.